Reading Label.INI today accepts any integer for the COM number and the baud rate, including a negative COM number or a speed of 0. No port has such values. They should fall back to the defaults with a clear warning naming the allowed range, as non-numeric values already do.

Right now readNumber only checks that the text parses as a base-10 integer. If it does, the number goes straight into PortSettings. A "Com number=-7" or "BaudRate=0" is stored as given and fails later at the port, with no hint that Label.INI is at fault. I want readNumber to take a lowest..highest range. A parsed number outside it keeps the default and adds a warning in the same style as the "is not a number" one, for example "Com number=-7 is outside 0..20; 1 is used instead."

For the COM number, the range is kNetworkComNumber through kMaxComNumber, so 0 (Ethernet) stays valid. For the speed, I don't want to limit it to the kBaudRates list, because a serial port may accept other rates. So the floor is kBaudRates.front() (1200) and the ceiling is a new kMaxBaudRate of 4000000. Empty values still give the default silently. The header comment has to list the new rejection cases. A fixture with both bad values should produce exactly two warnings with this exact wording.